Today an INI file is read whole into memory, whatever its size. A huge or endlessly growing file (a device, say) can exhaust memory. Such a file should be refused with an error naming the file, and left untouched. It should not be read as empty, because the next write would then replace it. This matters most for the password file.

Today the TIniFile constructor opens the file and hands file.readAll() to CodePage::DecodeTextFile, then splits the result into lines. Nothing bounds that read. Every byte becomes UTF-16 text held as a list of lines, so a large file costs several times its size in memory. If the open fails, the constructor just returns with no lines. I don't want an oversized file to fall into that silent path, because the next WriteString would overwrite it. So I'll throw EFileError with a Turkish message naming the file and the limit. I'll put a public limit in the class (64 MB is far above any real password file) and document it in the class comment.

file.size() alone isn't enough, since a device or a growing file reports no real size. So I'll check the reported size first and then read at most one byte past the limit. If I get more than the limit, that is refused too. Tests can use QFile::resize to make sparse files. They should show that one byte over throws, leaves the size and the content unchanged, and shows no password dialog, and that a file exactly at the limit still reads.